The calculator pages are each assembled by hand, and the painting page shows the problem. Every group box, grid, input field and result label is created one by one, every widget is named for lookup separately, and the edit-clears-on-click, Enter-to-calculate and button wiring are repeated on every page. Adding a row means touching several distant places, and it is easy to forget one. I want the painting page described as groups of rows, like the sowing, foundation and masonry pages are being redone. It should look and behave exactly as it does now: same captions, names, tooltips, result order and buttons.

Right now the PaintingPage constructor does everything itself. It builds the "Размеры окрашиваемой поверхности" box with a QGridLayout and two InputFields, Edit13 and Edit14. It builds a separate spanning grid for the area result Label104 and an italic word-wrapped norm note. It builds the works radio group through makeRadioGroup, then two material boxes holding Label69–Label74 plus a plain "в том числе:" line. Then it makes the clear and calculate buttons, lays everything out in a QVBoxLayout with 8-pixel margins and a stretch, calls NAME_WIDGET twelve times, and wires the clicks, pressOnEnter and the guarded button slots. The same skeleton appears in the sowing, foundation and masonry pages, so that is where the cost is.

I am moving this page onto the shared page builder the other pages are switching to. Each group becomes a list of typed rows (Input, Result, Text) with a caption and an object name. The radio group is created through the builder with its name. A single finish call takes the ordered boxes and both buttons with their names and member slots. I prefer a table of rows over a helper that only wraps addResultRow, because the helper would still leave naming, layout and signal wiring scattered. Keeping all of that in one place is what stops a forgotten NAME_WIDGET or connect.

Not everything fits the row model, and those parts stay hand-built. The area row is deliberately a nested grid spanning both columns because its caption is longer than the input captions. So I keep it as its own layout, name Label104 explicitly, and add it and the note at grid rows 2 and 3 of the group returned by the builder. That assumes the builder fills rows 0 and 1 with the two inputs, which I need to confirm. The normsTip is now wrapped once and applied to both material boxes. The column stretch on those two grids I set myself in the same loop. The buttons keep their existing mapping: BitBtn5 goes to BitBtn5Click and BitBtn6 goes to BitBtn4Click. The naming mismatch is unclear, but the behaviour must not change.

After building, the member pointers Edit13, Edit14 and Label69–Label74 are pulled back from the builder by name, because BitBtn4Click and the clear handler use them directly. m_rows must keep its old order, area first and then the six material results. So I assign area first and then append the builder's results, which I expect come in declaration order. The radio pointers RadioGroup3 and coats still come from the returned RadioGroup, and the first coat stays checked.

What I must still check in the builder: inputs start at "0", clicking an InputField clears it, Enter in any input presses the calculate button, the button handlers are guarded, and the margins and trailing stretch match. Any gap there would be a silent behaviour change on this page and the others. The sowing, foundation and masonry pages move to the same builder, so their special rows need the same scrutiny.

A test should pin down the things a user or the log sees. Every object name must be present with the right widget type: the two edits, the seven labels, the radio group and both buttons. The m_rows order must be Label104 first, then Label69 through Label74. Both material boxes must carry the norms tooltip. Enter in Edit13 or Edit14 must trigger the calculation. Clicking an input must clear it. The clear button must reset the page.